Test messages can only get recipients built from a display name and an address, so the real address-book shape is missing: entry id, object type, proxy addresses. A distribution list therefore cannot be a recipient. Compose-window tests need recipients taken from address-book users and lists, to check how extensions get and set recipients.

Today MessageData::addRecipient takes a type, a display name, an address and an address type, and builds the recipient's props from those. An address-book entry already carries a full property set: its entry id, PR_OBJECT_TYPE such as MAPI_DISTLIST, and proxy addresses. None of that can reach a message through this API, so a compose callback test cannot check that GetRecipients hands out a list's entry id. I considered adding more parameters to addRecipient, but copying the entry's props wholesale is simpler and stays faithful to the book.

The new method, addRecipientFrom, takes a const AddressEntry& and a recipient type that defaults to MAPI_TO. It copies entry.props, sets PR_RECIPIENT_TYPE, and gives the recipient a row id from nextRowId the same way addRecipient does. The header needs a forward declaration of AddressEntry. The test should build a distribution list, add it as CC next to a plain recipient, and check the object type, recipient type and entry id in GetRecipients. It should also check that SetRecipients with only the list leaves just "Team".